Each device family's solver entry tables are reached by hard-coded fields of the solver's central device tables, for example AnalogSolver().devices.bjts. Every new family then needs a new field there. Each family should instead declare what its entries look like and reach its own table, so families can be added without editing shared solver state.

Right now the BJT family's linkEntries lambda copies state slots straight into AnalogSolver().devices.bjts. The JFET, MOSFET, source and inductor-core code do the same with their own named fields, and LinkInductorCores takes a DeviceSolverTables reference. That ties the central solver struct to every family. DeviceFamily is gaining an entries descriptor that declares the per-record entry type, so I register the BJT with SemiconductorStamps, the same type the JFET and MOSFET use. I reach the table through a per-family accessor, BjtEntries(), from the family_entries header. I prefer this to a generic lookup by kind at every call site, because it keeps the typed std::vector reference that CopyStateSlots already expects.

The statesEach, stateOrder and loadWhen values stay the same. The setup and load functions of this family probably still name AnalogSolver().devices.bjts and need a look. A test should check that the BJT state slots still land where they did, and that the entries table has one entry per record in kBjtDeviceList.